Several dialog procedures repeat the same handling of the OK, Cancel and Help buttons in their WM_COMMAND branches, differing only in the confirm routine and the help topic. I want that behaviour written once, so every dialog stays consistent and fixes land in one place.

Right now AdvancedProc switches on LOWORD(wParam) in WM_COMMAND. IDOK calls Confirm(box). IDCANCEL calls EndDialog(box, 0). IDC_HELP_BUTTON calls ShowHelp with "ADVANCED". Each of these returns TRUE, and anything else returns FALSE. MarkerItemProc has the same block with "RADAR" as the topic. The only parts that vary are the confirm callback and the help topic, so I'll move this into a shared helper that takes the box, the control id, the confirm function and the topic string, and returns the same TRUE/FALSE. Each case becomes one line, and these dialogs no longer need ui/help.h directly.

The helper has to be declared in a header these dialogs already include, probably dialog_look.h or page_values.h. That needs checking. The helper must keep EndDialog's result of 0 for Cancel, and keep returning FALSE for other ids so controls like the font list still get default handling. Other dialogs with the same pattern probably need the same edit. A test should confirm that OK, Cancel and Help each behave as before and that unknown ids return FALSE.